When someone has unsaved edits in the clinic settings form and the clinic is changed from another computer, the form ignores the remote change until the user resets. A save then writes the user's stale copy of every setting and overwrites the other computer's work. What I want is this. While the form is dirty, settings the user has not touched should follow the stored document, working hours included, day by day. Settings the user did edit should stay as the user left them. The user should see that the settings were updated from another computer. A save should write only what the user actually changed.

Today `takeClinic` on a dirty form refuses the incoming clinic. It returns false and keeps both the user's texts and the old baseline in `savedValues()`. The new document only arrives on `reset()`, or when the user happens to edit everything back to the baseline. So a dirty form holds a stale view of every field, even fields the user never touched. If the save then sends the full set of values, it overwrites whatever another desk wrote in the meantime.

I plan to merge field by field. When a document arrives while the form is dirty, every setting whose text still matches the baseline takes the document's value, and the document's value becomes that field's new baseline. A setting the user has edited keeps the user's text and also keeps its old baseline, so the repository can tell what the user started from. I considered rebasing the whole baseline onto the document. I am not doing that, because it would lose that starting point. Working hours need the same rule applied per day rather than to the table as a whole: editing Monday's opening time must not freeze Tuesday. When anything actually changes this way, the form raises an `updatedElsewhere()` flag. `reset()` clears the flag. The page shows a "Updated from another computer" label based on it.

On the saving side, `updateSettings` should take both the opened values and the edited values, and write only the fields that differ. `SettingsValues` needs a way to be built from a `ClinicSettingsUpdate` so the baseline and the edits can be compared in the same shape. The repository tests have to pass in what the form opened with. `SavesEverySettingInOneUpdate` must first make every stored setting differ from the update, otherwise nothing would be written.

The form test should pin several things. On a dirty form, the untouched name follows the remote value and the edited follow-up time stays "09:00", while its baseline stays "17:30". `updatedElsewhere()` turns on and the form is still dirty. After reset, the latest document comes in with "18:00", and the flag clears. For hours, an edited day keeps its old close time while another day follows. Editing the touched day back to its baseline pulls in the whole latest document and leaves the form clean.